The vector impostor code has a naming clash. The render-side class SWFToPNGConverter implements ISWFToPNGConverter, and it wraps a queue template called xvg::SwfToPngConverter, which takes an ISwfToPngRenderer. So two "converters" differ only in letter case, in two namespaces, and one wraps the other. Reading the code, tests and logs, it is hard to tell which is meant. I want the queue and the interfaces named for what they do, so the two layers read as distinct. Behaviour should not change.

At present the render-side SWFToPNGConverter holds a unique_ptr to xvg::SwfToPngConverter<XVGModel> named converter_. It forwards Request, Prioritize, Cancel and Frame to it and implements ISwfToPngRenderer so the template can call back for Place, Remove, IsLoaded, GetBounds and Render. Its public face is ISWFToPNGConverter, and SWFImpostorImpl reaches it through GetSWFToPNGConverter. The template really is a queue. It holds pending_ and writing_ lists and a current_ request, takes one model a frame in request order, waits for loading, renders, writes the PNG on a worker and fires the callback. Calling it a converter and calling the outer class the same thing is what causes the confusion.

I'll rename the template to SwfPictureQueue and its header to match. The callback interface becomes ISwfPictureRenderer, with a short comment saying it is what the queue asks of the render side. The public interface becomes ISwfPictureSource, and the accessor becomes GetSwfPictureSource. I'm keeping the concrete SWFToPNGConverter name. It is the actual converter, and its warnings in SWFImpostorImpl still speak of an SWF-to-PNG converter, so renaming it too would only spread the churn. The member becomes queue_, and GetQueue now returns a SwfPictureQueue. Shutdown still resets the queue by building a fresh one, so pending requests are dropped without their callbacks.

Everything that names these types has to follow: the constructor and Shutdown, the Request, Prioritize and Cancel forwarders, SWFImpostorImpl's constructor and destructor, the queue's tests, and wherever GetSwfPictureSource is defined and registered. That last part needs a look, along with any other includes of the old header. The tests only need renaming (SwfPictureQueueTest, FakePictureRenderer, queue_). Their existing expectations about render order, requested widths, prioritising and a model still loading staying current should pass unchanged, which shows the rename changes no behaviour.